The sorting race can only be started with its built-in default item count, and it is always silent. Users want to pick the items when they launch it, either as a count or as their own list of numbers written the way their locale writes decimals. They also want an option that plays a sound for each step.

Today ParseRaceOptions takes only the argument list. It knows the methods option, help and version. Anything else is thrown as UnknownRaceOption, and main lets that case pass so the window system can see the option. So --items and --sound would be left for Qt, and then refused as unknown once the window system had seen them. I add both. --items hands its value to ReadItems and catches ItemsRefused. I rethrow that as RaceUsageError with a "--items: " prefix, so a bad list is refused before any display opens and does not pass as unknown. --sound only sets a flag. The usage text needs entries for both. It should give the bounds: 1 to 2000 for a count, and 2 to 2000 non-negative numbers, with spaces or commas between them.

Numbers may carry the user's decimal comma, so parsing needs the locale's decimal point. I pass it in as a char. Putting a QLocale inside the parser would tie it to Qt, and the parser runs before QApplication exists. The header defaults it to '.' so older callers still work. main probably supplies a single-ASCII point or falls back to '.'. Comma-separated lists and a comma decimal point will clash, so ReadItems needs a look there. Tests should pin down: a count, a list in both separator forms, a comma-decimal list, refusal of negatives or out-of-range sizes with the prefixed message, and --sound setting the flag.